The greyed-out text colour in the auto-calibration panel is named as if it only applied to the second channel of a bridged pair. It is also used for channels that cannot be tested, such as an untested subwoofer, so the name misleads readers. It should describe what it really means: a channel that cannot be calibrated.

In AutoCalPanel there is one constant, 0xFF888888, with the comment "A channel that cannot be calibrated is greyed out." It is used in two places. In Open() it greys out a channel checkbox that is being hidden, which includes the untested-subwoofer case that gets the "${irc_subwoof_not_test}" tooltip. In PrepareChannelBoxes() it greys out the second channel of a bridge. The name kBridgedTextColor fits only the second use. Anyone who reads Open() would wrongly think that path is about bridging. I am renaming it to kUnavailableTextColor so the name matches the comment and both uses. The value and the behaviour stay exactly the same.

I considered splitting it into two constants, one per reason. I am not doing that, because both cases are supposed to look identical, and splitting them would invite drift. The constant sits in an anonymous namespace, so it is local to this file and nothing else needs renaming. No test changes are needed for a pure rename. The test sink refactoring that comes with this work is separate and does not depend on it.